The protocol tests that check which commands the app sends the daemon depend on fixed sleeps. One test waits for the count to reach three and then pauses 50 ms. Another pauses 50 ms and then checks only the count. These tests can pass while a stray command is still on its way, and they slow the suite. I want each of these checks to know for certain that everything sent has arrived before it compares the exact list of command types. The environment type the tests build also needs to follow the manager's new services type.

Today, VersionCheckRunsOnceOnTheFirstStatus feeds a second heartbeat and then waits until the fake daemon holds three commands. It then sleeps 50 ms with QTest::qWait and compares commandTypes(). OldDaemonGetsNoVoiceCommands sleeps 50 ms and only asserts the count is 2. Neither proves that no late command is still in flight, because a slow command would just arrive after the sleep. The count check also fails to say which commands were sent. The socket keeps messages in order, so a barrier works better than a timer. I send a fresh query_status, wait until the daemon's command count grows, and then drop that trailing query_status. Whatever comes before it is everything sent earlier. I put this in the fixture as commandsBeforeBarrier(). If the barrier never arrives it reports that with EXPECT_TRUE and returns the list as it is, so the failure is clear and it does not hang.

Both tests then compare exact lists. The first expects query_status, list_sessions, list_airplay_devices. The second expects only query_status and list_sessions. The 2.0.0 status that follows must not set off the voice check again, and the exact list pins that down better than a count. Separately, ClaudeSessionManager now takes ClaudeServices instead of its nested Environment. The fixture sets paths.socketPath and paths.dataDirectory, and BackChannelSettingIsLoaded must build a ClaudeServices as well.